The default key derivation for new encryptions is supposed to make one password guess cost at least half a second of a core on a current two-core machine. With 3 passes over 64 MiB it falls far short of that, so the default needs to be raised to meet the stated target. Headers must still be able to ask for more passes in future, but no header, damaged or not, should make opening a file take minutes or more than 1 GiB of memory.

Today KMeasuredParams is 3 passes over 64 MiB, and its comment claims 0.6 s per guess. Measuring again with bench_envelope on a two-core machine, one pass over 64 MiB takes about 27 ms of one core, so 3 passes is nowhere near half a second. Reaching it takes 20 passes (about 0.54 s). I also update the comment on DefaultKdfParams so it states 20 passes and half a second of a core. ParamsUsable caps a header at KMaxOpsLimit of 64 passes and KMaxMemLimit of 1 GiB. 20 passes fits under 64, but that leaves little room to raise the default later, so I want the pass cap at 256.

Raising the pass cap by itself would let a header combine 256 passes with 1 GiB, sixteen times the work of 256 passes over 64 MiB, which is minutes per guess. Tightening the memory cap would refuse legitimate high-memory settings, so I bound the product instead: OpsLimit times MemLimit may not exceed 256 passes over 64 MiB, about 7 s. The existing bounds are checked first and short-circuit, so the product is at most 256 times 2^30 and cannot overflow a uint64_t. The bound is inclusive. Tests should pin down that the new default passes ParamsUsable, that 256 passes at 64 MiB and 16 passes at 1 GiB are accepted, and that 256 passes at 128 MiB, 17 passes at 1 GiB and 257 passes at any memory are refused.